The pyramid-down filter lacks a fast path for the row sums of 8-bit samples at radii beyond the fixed 3- and 5-tap cases. Those sums should run in wide SIMD blocks on both SSE3 and AVX2 and match the reference at every width and tail.

I'm writing a generic row-sum block for 8-bit samples. It widens each sample run to 16-bit lanes, pairs the two samples of each distance, and multiply-adds two distances into each 32-bit lane. That generic code needs two operations from every lane type. The first turns a register's worth of bytes into two 16-bit registers. The second stores the four registers of 32-bit sums in element order. The 128-bit lanes can unpack low and high from one load and store the four results as quarters. The 256-bit PyramidDownWide cannot: a 256-bit byte unpack works per 128-bit half and would interleave the elements.

So on AVX2 I load the 32 bytes as two 16-byte narrow loads and widen each with _mm256_cvtepu8_epi16. Lo then holds bytes 0-15 and hi holds bytes 16-31. The per-half 16-to-32 unpacks of lo then give elements 0-3 | 8-11 and 4-7 | 12-15, which is the layout storeHalves already expects. storeWidened becomes two storeHalves calls, at out and out+16. A test should sweep widths so the body ends after every block size, 64, 16 and 8 on AVX2, for radii 3 and 4, and compare against the reference.